The file list copes badly with changes on disk. When another program or the continuous save writes into the shown folder, the whole folder is read again, and then read once more a little later. A busy writer also keeps putting that off. In a big folder this is slow and disturbs the list. Added, rewritten, renamed and removed files should reach the list one by one, soon after the change, and the selected file should stay selected without being reopened. Three smaller needs go with this. Users want to type a folder path into the places box, with a clear status message if it does not exist. Large icons shown after the list style should lay out in rows with room for the names. The file count should be right once a background listing finishes.

Today the pane connects a QFileSystemWatcher's directoryChanged to folderChangedOnDisk, and that restarts m_settle on every signal. A steady writer therefore keeps pushing the refresh back. When the timer finally fires, its handler calls refresh(), which runs FillFileList on the whole folder, and starts m_lateWrites, which lists the folder again 1500 ms later. A directory watcher only says that something in the folder changed, not what changed, so a full re-read is the only thing the pane can do with it. That is the root cause. I want a watcher that collects the names that changed, and a model call that updates just those rows. So m_watcher becomes a FolderWatch with watch, watching, readPending, takeWholeFolder and takeChangedNames, and the model gets updateFiles. Both need writing or checking elsewhere.

I considered keeping the debounce and only swapping in a row-wise update. But restarting the timer on each change is exactly what starves a busy writer. Instead, FolderWatch::changed starts m_settle only when it is not already running. Changes are then gathered and applied at most SettleMs after the first one. The late second pass becomes pointless, so m_lateWrites and LateWritesMs go away.

The new applyDiskChanges stops the timer first. If the model is still loading in the background, it returns without acting, and the model's listingFinished signal calls it again, so nothing is lost. Otherwise it reads what is pending. If the watch was lost, for example because the folder vanished, or if the watcher reports that the whole folder must be re-read, it falls back to refresh(). If neither applies, it passes the names to updateFiles with m_restoringSelection set, so the selection survives and the selected file is not opened again, and then fits the columns in Details style. I make this method public so that the wiring's pictureFileWritten can call it instead of re-running DirlstChange. The same listingFinished handler also refits the columns and re-emits listingFinished, so the wiring can show the count once it is known. The wiring is probably the place to show a "loading" text while the model is still reading.

Ordering matters in two places. In DirlstChange and in refresh, the folder has to be watched before it is read. Otherwise a file written between the read and the start of the watch would never show up. So the re-watch in refresh moves ahead of FillFileList, and its test becomes !m_watcher->watching().

For typed folders, the combo becomes editable with NoInsert, so typed paths do not pile up as items. The line edit's returnPressed goes to typedFolder. It trims the text, expands "~" and "~/", and ignores empty text or the folder already shown. If setFolder fails, it emits folderRefused with "フォルダ %1 が見つかりません。" and puts the current folder's text back. This relies on setFolder returning bool, which still needs a look. showFolderInPlaces has to set the edit text too, or stale typing would stay in the box.

For large icons, the grid grows to fit a square thumbnail plus two lines of the name, based on the font's lineSpacing, and I add ElideMiddle. Flow and wrapping are set explicitly, because after the list style the columns would otherwise remain. Tests should check that a typed existing folder is shown, and that a missing one leaves the folder as it was and puts the message in the status bar. They should check the icon view's LeftToRight flow, its wrapping, and a grid height of at least the icon plus two line spacings. They should also check that adds, rewrites, renames and removals reach the list by name while the selection stays and nothing is reopened.